Pasting text on the canvas does nothing useful when that text is a file's path. This happens, for example, when a file manager copies files as plain text, either absolute paths or file: addresses. The paste should add those files just as a drop would. Text that is not a list of paths should be refused, with a message that says why.

Today CanvasWidget::paste only takes local file URLs from the clipboard's urls(). When that gives nothing, it tries the clipboard's bytes as a picture. Plain text holding paths therefore falls through and is reported as "no picture in it". I want a pure rule beside arrowNudge in the canvas rules header that turns pasted text into a list of paths, so it can be tested without a widget. The rule splits the text into lines, trims each one, and treats a file: address as its local path. It skips empty lines. If any line is not an absolute path, it returns nothing at all, so ordinary words are never half read as files.

paste falls back to this rule only when urls() gives no paths and the data has text. A null QMimeData from an empty clipboard needs guarding. The refusal should tell text apart from an empty clipboard. Tests should cover pasting a file: address, pasting "words" and getting the new message, and pasting from a cleared clipboard.